The scan-blanking routines are supposed to return a line of exactly the same length as the input, with every character either kept or turned into a space, so that later word positions line up with the original text. Several markup tokens are instead swapped for fixed replacement texts, so the output can differ from the input in length and content, and words after a tag end up in the wrong place. The OCR error check has the same problem. Every token, in any letter case, should simply vanish into blanks. Words must keep their columns.

Today `blank_punctuation_for_scan` and `blank_punctuation_except` run tokens 1 to 13 through `replace_token`, which swaps each match (case-insensitively, via `replace_all_ignore_case`) for an entry of `texts::scan_replacements` chosen by a letter. Only tokens 14 to 17 go through `blank_token`, which writes as many spaces as the token has characters. A replacement text has no reason to match its token's length or to consist of blanks, so any line holding one of the early tokens can come back shorter, longer or with new characters. That breaks the promise callers rely on: same length, each character kept or blanked. The existing position test even had to leave out the closing style token to pass.

The fix I want is to blank every token the same way. I'll drop `replacement` and `replace_token` from this file, keep `blank_token`, add a comment on why blanks must match the token's length, and add a small `blank_tokens` helper that takes an initializer list so each former run of calls becomes one line. I keep the exact order the tokens were handled in before, including the odd 3, 4, 1, 2, 11, 12 sequence in `blank_punctuation_except`, because tokens may overlap or contain one another and changing the order could change what gets matched. I prefer this to finding replacement texts of the right length: the letters carried no meaning a scan needs, and blanks are what the static_assert comment already assumes, namely that blanking never adds "<" or "{".

The OCR detector does its own swap of tokens 3 and 4 for replacement entries before matching patterns, so it needs the same treatment, with a space run of the tag's length. After both call sites change, `texts::scan_replacements` may have no users left; that still needs a look, and if it is dead it should go.

One edge case worries me. Blanking writes `t.size()` spaces, which is only correct if `replace_all_ignore_case` always matches a span exactly as long as the token. Case folding of characters like ß, ſ, the Kelvin sign or dotted İ could in principle make a match differ in length. I believe it compares per UTF-16 unit, but the test should settle that instead of my belief.

So the tests get a row with every token, including the closing one, and a row with a closing style tag in capitals just before a word. They also get a seeded random test that builds lines from tokens in both cases, punctuation, surrogate pairs, combining marks and those tricky case-folding letters. It runs both functions, both keep settings and both encodings, and checks that the length holds and each character stays or becomes a space.